On the help page the four arrow keys are hard to read. Their glyphs are small and thin, and up looks much like down, as left does like right, so a player can't tell at a glance which key moves which way. Each arrow key should show a clear, bold arrow that plainly points its own direction.

HelpKeys builds the help image by passing `Key` a 5×5 pattern of '#' and '.' for each arrow. The head is a single tip over a three-wide and a five-wide row, and the shaft is one cell wide. At that size the shapes are cramped. Up and down differ only in which end carries the short head, and left and right differ the same way. I'll redraw all four on a 7×7 grid with a head that widens to the full seven cells and a three-cell shaft, so direction reads from the mass of the shape and not from one pixel.

I'll draw up first. Down is its vertical flip, left its transpose, and right the mirror of left. That keeps the four exactly consistent instead of hand-tuned one by one. The keys keep their positions and their 22×20 size. I still need to check how `Key` places or scales a pattern inside its box, so that a 7-wide glyph stays centred and fits. Every row must stay exactly seven characters long. A test should pin that: all rows equal length, each glyph the matching flip or transpose of up, and each tip on the edge it points to.